The settings file writer always keeps an existing file's permission bits when it rewrites the file. For the trust list that is wrong: if its bits were loosened, they stay loose. The trust list should always end up readable and writable by its owner only, while ordinary settings files keep their current behaviour.

Today `replace` writes to a temporary file and chowns it to the old owner where it can. Because that owner change may clear set-id bits, it then fchmods the file. The mode is `old.st_mode & 07777` when the file existed and `ownerOnly` when it did not. A trust list that someone made group- or world-writable therefore keeps those bits across every save. I don't want to force owner-only on every existing file, because users may have chosen their bits on purpose for ordinary settings. So I'll add a per-call choice, an enum rather than a bare bool next to `existed`, with a default of keeping the existing bits. That way current callers don't change.

The chmod must stay after the fchown, and it applies to the temporary file, which is renamed over the resolved target when the file existed. The code that saves the trust list probably needs updating to ask for owner-only; I still need to find that call. Tests should cover three cases. An existing 0644 file replaced with owner-only ends up with owner-only bits. The default call keeps 0644. A new file is owner-only either way.